The media-server code builds Chinese failure messages ("HTTP 401", "媒体服务器无应答…") inside the service layer. Callers can only print that text back, and tests have to compare strings. The service should report why a request failed as structured facts, and each place that shows the failure should produce its own wording.

Right now refresh_media_library returns a std::string: empty on success, otherwise a ready-made reason from answer_problem. The headless refresh_media_server_after tests problem.empty() and prints one of two lines. The queue-end watch adds the same text to a desktop notice. Since the words are fixed at the point of failure, callers cannot tell a refusal apart from a missing answer except by parsing text. I'm changing the return type to std::optional<ServerProblem>, which carries the HttpError, the status, and an unreadable-list flag, and I'm moving the wording into a server_problem_text helper in pipeline/library_tool_titles.h. A plain status code would not be enough, because the no-answer case needs the error kind too.

With the optional, the branch in this file flips: a present value means failure, so the failure message goes first and the success line "已请emby扫描媒体库" moves to the else. The output text stays as it was, but this file's order of checks does not. Tests should pin the error and the status separately, for example status 401 with HttpError::none for a wrong key and HttpError::no_connection for an unreachable host.